The pty dialogue test in the device simulator's suite checks far more than it needs to. It repeats the HELLO, DEVICE_BOOT and forwarded-HELLO exchange that the in-process scenarios already cover. It pins the exact hello string and product id, and it asserts per-command summary counts that the engine's own tests check. Any change to the hello format therefore breaks a test whose real job is the pty path. The test should cover only what the pty path adds: reopening the port after a reboot, the summary file and the uploaded image. The scenario helpers should also drop a needless one-line wrapper.

Today `DialogueClosedPortAndSummary` starts the simulator with `--throttle-baud 9600` and `--product-id 7`, and builds a `hello` prefix by hand. After the reboot it sends HELLO directly, DEVICE_BOOT, and a forwarded HELLO, and expects two full hello answers. Then it runs the program begin, two data blocks and the end. Afterwards it reads summary keys one by one: `requests.HELLO`, `requests.FORWARD`, `forwarded.HELLO` and the reboot text command, each expected to be 1. It also expects four text commands, two port opens, more than 200 bytes to the host, and at least one close.

Most of that is not about the pty. The hello answer format, the boot flag and forwarding all run through the same engine the `SimDevice` scenarios drive in-process, and those scenarios already check hello answers and malformed forwards. Repeating them over a real pty ties this slower test to details such as the field layout of the hello string and the effect of `--product-id`. It gains no coverage for that cost.

So I will cut the post-reboot dialogue down to the text commands (`AT+BOOT?` now answering 1, `AT+LOCK=1`) and the program begin/data/data/end sequence. The last one is still needed, because the test reads `host-uc.bin` from the state directory and expects 16 bytes of 0x01 followed by 16 of 0x02. Without `--product-id` and the hello steps, the `hello` constant has no use and goes. I will add a comment above the summary checks saying that its counts come from in-process runs the engine's tests already verify. That explains why this test looks at only a few keys.

For the summary I will keep what only this end-to-end run proves. The reboot text command is counted once, and `text_commands_total` stays 4. `port_opens` is 2 across the reboot and `port_closes` is at least 1. The older summary is replaced whole, and the port link is gone after `stop()`. I will add `requests.UC_PROGRAM_DATA == 2`, so one binary request count still ties the summary to the traffic. `bytes_to_host` has to drop from more than 200 to more than 60, since the two long hello answers no longer go out. What is left is the three text replies plus four short SLIP acknowledgements. The lower bound still catches a summary that counts nothing, while leaving room for small changes to frame sizes. I will fold the checks into two compound `EXPECT_TRUE`s, as the old code already did for some of them.

Separately, the `B` helper in the scenario table only wraps its two arguments into a `Step`, as `{bytes, expect}`. It is used just for raw malformed bytes in the `--boot` scenario: the bad CRC frame, the bad length frame, a response-direction HELLO, and a truncated frame. Writing `Step{...}` there says the same thing with one less helper to look up. Its comment about "bytes as they are" goes with it, so the comment above `T` will list only text lines, requests and time passing. The scenario keeps the same steps in the same order, and the count of 7 malformed requests is unchanged.

What the pty test should still pin down after this is the reconnect across the reboot, with the boot flag flipping from 0 to 1. It should also pin the uploaded image contents, the symlink removal, and a fresh JSON summary with sensible port and byte counters. I should confirm that the summary really uses the key `requests.UC_PROGRAM_DATA` for that command's name, and that removing `--product-id` does not leave another test depending on this one.